The stage select scene tests its buttons with bare numbers: 1 for decide, 2 for cancel, and 15 for the one-shot mask. The reader has to know the bit layout to follow it. The checks should say which button they mean, the same way the other menu scenes and the stage loops should.

Right now cStageSelectScene uses kSelectOneShotButtons = 15, meaning decide, cancel and the two ranking buttons. StateSelect tests input.m_wButton & 1 to start a stage, but only when m_nCount > 0, and & 2 to go back to the title. The other scenes do the same with their own literals, and the play loop keeps private kDecide and kRankingPage constants. I'll give the input header shared names for the button bits, in the same style as the existing DIR_ constants, and use them everywhere. Keeping a local alias per file would only spread the same values around again.

None of this should change behaviour. BUTTON_DECIDE | BUTTON_CANCEL | BUTTON_RANKING_VIEW | BUTTON_RANKING_KIND has to equal 15, and decide and cancel have to stay 1 and 2. The empty-list guard and the check that m_nState is still SELECT_LIST stay as they are. A test only needs to pin these values and confirm that decide on an empty list still does nothing.